Opening a secret key on a PKCS#11 token repeats, nearly line for line, the --key URI handling that the other token key path also does. That covers parsing the URI, refusing a pin-value, unknown attributes and module-name, reading the PIN from --key-pass or the URI's pin-source, and choosing the module. The wiped PIN string and the URI holder are also defined twice. Any fix or new rule has to be made in two places and can drift. Both kinds of token key should apply exactly the same URI rules, PIN handling and messages, from one definition.

Today OpenTokenSecretKey converts request.uri to narrow text and parses it with p11_kit_uri_parse into a local UriHandle. It then rejects five things: a non-ASCII URI, an unparseable one (without echoing it, since it might hold a PIN), a pin-value, an unknown attribute and a module-name. After checking that any CKA_CLASS is CKO_SECRET_KEY, it picks the PIN source. That is request.pin, or the URI's pin-source through PinSourceToPassSource when no --key-pass was given. It reads the PIN into a local Secret, refuses an empty one, and calls ChoosePkcs11Module with the option, FWPOST_PKCS11_MODULE and the URI's module-path. The other token key file defines the same Secret and UriHandle structs, and its Pkcs11PinFile parses the URI through UriHandle too. Most of this logic probably exists twice.

I'm moving it into one owner that both paths use. A class bundles the parsed p11_kit_uri, the PIN and the chosen module path. It frees the URI and cleanses the PIN in its destructor, so the two helper structs can go from both files. Parsing and the refusals live in ParseTokenUri. Reading the PIN and choosing the module live in ResolveTokenAccess. I keep these two steps separate instead of one combined call. The secret-key path checks CKA_CLASS between them, and I want a wrong-class URI to fail before any PIN file or environment variable is read, as it does now. The header only forward-declares p11_kit_uri, so callers don't need p11-kit headers to hold the object. The members are private, and only the two free functions are friends, so nothing else can set the PIN or module.

I could have let the object parse in its constructor. But a constructor can't return a KvErr, and every caller here reports through KvErr, so a free function that fills the object is the better fit. Pkcs11PinFile only wants the pin-source and must stay quiet on failure. It can keep calling p11_kit_uri_parse directly on the new object's Uri() rather than going through the error-reporting parser.

Several edge cases need to survive the move. p11_kit_uri_new can return null. The old code passed that straight to the parser, so the shared parser should answer "out of memory" instead. The unparseable-URI message still must not echo the text. The unknown-attribute message does quote it, because a pin-value has already been refused by then. The PIN stays in the object until OpenTokenSecretKey returns, so Login must read parsed.Pin() while the object is alive. modulePath becomes a reference into the object. I need to check that whatever keeps the module path beyond this function, probably the Session, stores a copy. The empty-PIN refusal and the --key-pass-over-pin-source precedence must carry over unchanged inside ResolveTokenAccess.

Beyond this file, the other token key path must switch to the same two functions and drop its own copies. Its header gains the class and the two declarations. I still need to look at whether anything else in the project used the removed structs.

Tests should pin the shared behaviour for both kinds of key:
- non-ASCII and malformed URIs give their errors, and the malformed one does not echo the URI
- pin-value, an unknown attribute and module-name are each refused with the same message on both paths
- --key-pass wins over pin-source
- an empty PIN is refused
- the module is chosen in the same order as before
- a non-secret CKA_CLASS is reported before any PIN source is read